Triangulating records with holes allocates fresh memory for every ring group. Each group copies and re-orients its outer ring and every hole into new vectors, and the bridged ring that joins them is built in yet another new vector. Inputs with many polygons that have holes therefore spend a lot of time allocating and freeing, and this is a hot path. The triangulation output must stay exactly the same: same orientation rules, same bridged ring, same count of unbridged holes. The only goal is to stop paying for allocation on every group.

Today `triangulateRecord` keeps a local `holes` vector, but each pass through it calls `oriented`, which builds and returns a brand-new vector. The outer ring is oriented into another temporary, and `HoleBridge::join` returns the joined ring by value. So every group with holes allocates once per hole, once for the outer ring, and once for the result. Only clearing and refilling `holes` saves its outer buffer. The inner vectors it holds are new each time.

I will turn `oriented` into `orient`, which writes into a caller-supplied vector using `assign`. That vector keeps its capacity between uses. The reversal check against `EarClipper::signedArea` stays as it is. `HoleBridge::join` gets the same treatment: it takes a `joined` output that it replaces. Its header comment and every other caller need updating, and the implementation has to clear or overwrite `joined` and not append to it. The scratch storage, `outerRing`, `holes` and `joined`, becomes `thread_local` so it lasts across records as well as across groups, and it stays private to each thread if triangulation runs concurrently. Making these buffers class members of the clipper would also work, but it would change a wider interface for a cost that is local to this one function. For `holes` I use `resize` rather than `clear`. When a later group has fewer holes, `resize` destroys the extra inner vectors, but the ones that stay keep their buffers, and every index up to the hole count gets overwritten by `orient`.

There are edge cases to watch. The `joined` buffer must never leak data from the previous group, so `join` has to fully replace its contents, including when every hole is unbridged. Groups without holes still skip all of this and triangulate in place. A test should run several records with different hole counts one after another, going from more holes down to fewer, and check that the triangles and the `unbridgedHoles` count match what a fresh computation gives for each group.